Each importer handles the case of an input with no usable records in its own way. This one keeps its own "found" flag, shows the nothing-found box itself and throws to stop. Other importers either keep or drop the header, and pick their own box title. The "no records, nothing found" outcome should be decided in one place, the shared conversion run, so that every importer behaves the same way and the per-importer copies of this logic go away.

Today read_points keeps a local found flag. It writes the header from kHeader's four fields when the first "GS" point record arrives. After the loop, if no point turned up, it shows kNothingFound under kTitle and throws StopConversion. The shared runner is also being changed: after finishing, it checks out->has_records(), discards the book unless the spec keeps the header, closes it, and shows the nothing-found box under spec.nothing_found_title. With that in place, this file's own box-and-throw duplicates the runner's ending. I drop it and let the loop simply end. The found flag can then be replaced by asking c.out.has_records(). This works because the header is written only just before the first record line, so the output has no records exactly until then. write_header now takes the header struct, so I pass kHeader whole. Includes move to book/frames.hpp.

I still need to check that this importer's frame spec sets nothing_found_title to kTitle, or the box title may change. A test should check two things. A file with no "GS" record ends with the nothing-found box and an empty book, with no header left behind. A file that has points gets exactly one header.